The render tests cover pal8 only at a 64×48 size and have no gray case at all. That leaves the table-based conversion of 8-bit pictures unchecked when the width is odd, which leaves a tail and padded rows. Coverage should include pal8 and gray at an odd size.

The kCases table drives RenderTest as a parameterised test. Today it has one rawvideo pal8 entry at 64 by 48 and no gray entry. Eight-bit pictures go through a lookup table during conversion. The width here is a multiple of the usual SIMD step, so any leftover-pixel tail path and any row padding past the visible width are probably never reached. A bug in the tail loop or in stride handling could pass unnoticed.

I'd rather add cases to the existing table than write a separate test, because the fixture already covers decoding and comparison for each codec description. I'm adding gray at 64 by 48 as a baseline. I'm adding both pal8 and gray at 61 by 47: the odd width forces a remainder tail and a stride larger than the width, and the odd height guards against row-pairing assumptions. All new entries keep the third field at 0, the same as the existing cases.

Whether the fixture's frame generator and reference path handle gray and odd dimensions still needs a look. The tests should pin down that every pixel, including the last columns of each row, matches the reference, and that padding bytes never leak into the output.